The engine passes the accent envelope its decay times every block, and the envelope should not redo its coefficient work when nothing has changed. But skipping must never leave it stale: a new decay time, or a new sample rate with the same times, has to take effect, so the main envelope still falls to 1/e after its set decay.

AccentEnvelope gets setDecayTimes (decay, accentDecay) from the engine on every block. It probably turns those times into per-sample coefficients with exp() each call, which is wasted work when the knobs have not moved. This is the same kind of work done elsewhere in the engine: the oscillator keeping its voice increments, the filter setters skipping values they already have. The obvious shortcut is to compare only the incoming times against the stored decay and accentDecay and return early when they match. That is wrong. prepare() can change sampleRate while the times stay the same, and a check on times alone would keep coefficients built for the old rate. So the skip has to depend on the rate as well, or prepare() has to force the next call to recompute. I still need to check which of these fits the envelope's structure.

The test needs to cover exactly that path. It uses one envelope across a sequence of calls: first times, the same times again, a longer decay, then a re-prepare at 96 kHz with unchanged times. After each call it checks that decay and accentDecay hold the given values. It then clears accentFlag, sets mainEnvelope to 1, runs for the decay time, and expects about exp(-1) within 2e-3. A stale coefficient would fail the last case.